When a furnace wait times out, the log reads "Program step 2: The furnace did not reach…", with a capital letter in the middle of the sentence. The timed-out message should begin in lower case so that it reads as one sentence after the step prefix. Both of its forms should change: the thermocouple-reading form and the set-point-not-written form.

FurnaceTimedOutText builds its message starting with "The furnace did not reach", then the target, the time limit and the "Furnace time limit" label. It adds either the thermocouple reading and band or, when the set-point was never written, the write failure. The runner puts "Program step N: " in front of it, as the run test's expected log line shows. So the capitalised start comes from the text itself, not from the runner. I could lower-case the first character where the runner adds the prefix. Changing the string at its source is simpler and keeps every caller consistent. Before doing that I need to check that nothing shows this text on its own, where a capital would still be wanted.

The unit test for the furnace step needs both expected strings changed to start with "the". The rest of each message must stay exactly as it is, including the º and ± characters and the closing clause about the controller keeping its last set-point. The FurnaceRun test that has the controller stop answering should pin the complete log line, "Program step 2: the furnace did not reach 720 ºC…". That checks how the prefix and the message join, not only the message by itself.